When the proxy serves a cached response, it always re-parses the stored header text, even when no response-header rewrite rule would touch it. The stored, already-parsed header should be used directly unless rewriting would actually change something for that connection.

Today the rewrite filter registers rewrite_respheader for the ResponseHeaderText stage with only a name. The cache path can ask processors.Has, but that only says a processor exists for the stage. It cannot say whether the processor would do anything for a given connection. So a cache hit has to fetch the stored text and run it through the text stage and the parser, even when the rules only cover bodies, the request is an interface request, or rewriting is switched off or bypassed.

I'll let a processor register an optional "acts" test, with Processors::Acts treating entries that have no test as always acting. For rewrite, I'll add rewrite_respheader_acts, which checks that the section exists, that the request is not an interface request, and that check_match finds a RW_SERVER_HEADER rule. I expect check_match already honours bypass, but that still needs a look. I'm choosing this over teaching protocol_http about rewrite internals. The declaration goes in the header next to the other rewrite entry points.

Tests should pin these cases:
- body-only rules do not act;
- server_header rules do act;
- interface requests do not act;
- BP_REWRITE does not act;
- a disabled section does not act.